Every report kelvor-cli reads lives only on stdout, in the working folder, or wherever `--save` puts it. Nothing keeps a history per register, so an older report has to be read from the register again. Each report read should be kept automatically in a report archive under the user's data folder, in one folder per register's unique number. Reading the same report again must not store a second copy. `kelvor-cli --archive [NUMER_UNIKATOWY]` should list what is kept. If archiving fails, the report must still be printed and saved, with a warning.

The test fixture runs kelvor-cli through a shell command, both in `cli()` and in the background `start()`. It sets TEMP, XDG_CACHE_HOME and KELVO_COM1 to places inside the test's folder and adds `environment_`. It does not set XDG_DATA_HOME. Once the program writes every report it reads into an archive under `$XDG_DATA_HOME/kelvor/raporty` (falling back to `~/.local/share`), a test run would fill the developer's real home folder. Runs would also see each other's archives. So the first thing I do is pass XDG_DATA_HOME pointing at `dir_.file("data")` in both command builders, next to the cache variable. The fixture of the windows tests probably needs the same through a scoped environment variable.

Tests that read a report all go through these builders. I chose to keep the archive location derived from XDG_DATA_HOME rather than add a command-line option for it. Users know it from the help text, it matches how the record cache already follows XDG_CACHE_HOME, and a test controls it the same way.

The main new test uses two simulators and reads register 1's January 2012 monthly report three times. The first read is with explicit port settings, the second with the remembered ones, and the third as part of `--all` over a register list of 1 and 2. For each unique number, the archive folder must hold exactly the report text and its `.opis` description. The text must equal the golden monthly report with the unique number swapped in. This pins deduplication: an identical report is kept once, not with `-2`/`-3` suffixes, which the help says are only for a different report under the same name. I also check that the second read writes no "uwaga" warning.

Then `--archive` is run and its output checked strictly. No line may exceed 80 characters, counted in UTF-8 characters because the headers carry Polish letters. There must be exactly six rows: the archive path, the column heading, and for each register one entry row and one "pliki:" row. The made-at timestamp is only matched by pattern, since it comes from the clock. One subtle point goes in a comment: the KASA column shows the number the register answered, not its place in the `--all` list. Both simulators answer 1, so the second entry must also start with 1. Filtering by unique number must drop the other register. An unknown number must say "brak zachowanych raportów kasy XYZ", and an extra argument after the unique number must be a usage error with status 2.

The second test covers the failure path. I create `data/kelvor` and write a plain file named `raporty` there, so the archive folder cannot be made. The monthly read must still exit 0, print the golden report converted from Windows-1250, and write it byte for byte to the `--save` file. stderr must carry "kelvor-cli: uwaga: nie można zachować raportu w archiwum:" followed by the path. An archive failure must never cost the user the report they asked for.

Besides this file, the command-line parsing, the help text and the CLI's keep-and-list code change alongside it. The shared archive logic used by the windows front end should probably also be looked at, so both front ends write the same layout.